A query used behind a data provider tells the provider nothing about its own statement. It names no table and gives no default order. A provider therefore has nothing to resolve updates against, and it cannot know how the rows are sorted. The wanted outcome is that a query reports the table named after the first FROM and the columns of its ORDER BY, including which columns are descending. Both come from the statement text and must ignore quoted text and comments. Where the statement gives no clear answer, for example a derived table or ordering by an expression, the query should report nothing rather than guess.

Right now a query only sets its SQL from the provider's command text. For table name and default order it relies on the inherited provider behaviour, which knows nothing about the statement. The information is in the SQL text, so I need two text-level helpers beside ParseSqlParams and nxNumberParamMarkers. One gives the table after the first FROM. The other gives the first ORDER BY's columns as a semicolon list plus the DESC subset. Both should walk the text with TnxSqlScanner::NextCode, so that "from" inside string literals, block comments or line comments is never taken for a keyword. Keywords must be matched as whole words, case-insensitively, so that "datefrom" does not count.

A full SQL parser would be too much here. A small scanner is enough as long as it knows when to give up. For the table name, a "(" after FROM means a derived table, so it returns empty. Double-quoted and bracketed names get unquoted, and only the last part of a qualified name is kept ("[db].[Orders]" gives "Orders"). An unquoted name keeps its dots, because "orders.nx1" is a file name. For ORDER BY, ORDER must be followed by BY; SELECT "ORDER" is not an order clause. Qualifiers on columns are dropped and ASC/DESC are read. Anything that looks like an expression, such as UPPER(A), makes the whole result false. Column numbers come out as "#n", because the text alone cannot name them.

TnxQuery then overrides PSGetTableName and PSGetDefaultOrder. The order prefers whatever the inherited method returns. Otherwise it parses quText and resolves each "#n" against the field list. A number below 1 or past GetFields().Count() returns no order, and so does any number before the fields exist. Digit accumulation is capped so a long number cannot overflow.

Tests should cover the text helpers table-driven: case, line breaks, quoting, qualifiers, dots, comments, derived tables, multiple directions, column numbers, expressions, and ORDER without BY. The output strings should be preset to "stale" so the helpers are shown to clear them. A dataset test should show that a column number resolves only after Open and that an out-of-range one like 9 gives no order.